During a run that makes many barcode files, the window freezes whenever the files written so far are flushed to disk and given their names, and again at the end of the run. Large runs can also fail partway: every file waiting for its name holds an open descriptor, and when descriptors or disk space run out the record is lost even though replacing older files would free space. The window should stay responsive throughout, including the finish and a cancel. A record refused for lack of room should get one more try once the earlier files have their names. Reports should keep their current guarantees.

At present `pas` runs the whole conversion in one loop. In the direct and list phases it calls `cree_fichier_depuis_ligne` record after record until the time slice ends, then calls `montre_progression`. From the header comments, progress reporting probably goes through `serie_avance`, which names the files converted so far once their bytes are on disk. `termine_thread` calls `nomme_fichiers`. That means the fsyncs and folder syncs run on the window's thread and block it, and the finish blocks it once more. Nothing limits how many temporary files wait at once, and each one keeps a descriptor open. A full disk or an exhausted descriptor table is therefore treated as a failure of the record.

I am moving the disk waiting off the window thread, as the page now offers. `envoie_lot` hands the files written since the last call to sync threads. `avance_lots` names whatever has finished, without blocking. `place_pour_un_fichier` says whether another descriptor can be used. `cree_fichier_depuis_ligne` now returns false when a file found no room, unless it is the last try. I considered keeping the existing loop and adding a check for room in it. That fails because the direct and list branches each duplicate the end-of-input logic. I will move both into a new `cree` step and a `convertit_suivant` helper. `derniere_lue_` records that the last record has been read, so the end condition lives in one place instead of being tested inside each branch.

A record that gets no room is saved in `reprise_` with its line, index and defect, and `compteur` still moves forward. It is tried again, with `dernier_essai` set, only after `lots_en_cours` reports that nothing is still waiting. That is the point where files replacing older ones have freed their space. Until then the step sends off the pending lot and waits. While the step is only waiting on the disk, I set the timer interval to 1 ms rather than 0 so that polling does not spin the event loop. When the step has real work, the interval goes back to 0. The end of the run becomes a new `fin` phase. It calls `page.avance_fin()` at each tick and calls `acheve` only when that returns true. `termine_thread` keeps a blocking loop around `avance_fin` for the quit path and for failures.

Several edge cases need care. A cancel, detected because `fi_lecture_reel` is empty, must break out even while a retry is waiting, and it must clear `reprise_` so the set-aside record is never written. After a cancel the run should still go to `fin`, so the files already written get their names. A preview list with no records has to set `derniere_lue_` immediately in `apres_lecture`, otherwise `lignes.at(0)` would be read. `Run` and `fin` must both reset `reprise_` and `derniere_lue_`, and `Run` must put the timer interval back to 0.

`abandonne` also changes. If the start step succeeded and the run is not yet in `fin`, it switches to `fin` and restarts the timer at 1 ms, so the files written so far are still named without freezing the window. If the failure happened inside `fin` itself, the run ends right there through the existing finish path. Otherwise a failing finish would loop forever.

Tests should cover these points. With a low descriptor limit, every record must still produce a file, and the report lines must stay in record order. When a replacement frees space during a disk-full condition, the record must succeed on its single retry. When it does not, the record must be reported as failed, not left out. A cancel while a retry is waiting must write nothing for that record, and the earlier files must still be named. An empty preview list must finish cleanly. An exception raised during the finish must stop the run and not restart the fin phase.